The test that runs several programs against the keyboard at once is supposed to check that the memory always holds one program's whole file. Today it compares the full macro memory byte for byte. A shorter macro image legitimately leaves the tail of an earlier, longer one behind it, so the check fails even when nothing went wrong. It should compare only the macro image each program actually wrote. It should also run more rounds, to give real interleavings a better chance to appear.

After each round, RunRounds reads the held memories with StateMemories and requires that some program's imported file matches both keyMaps and macroMemory exactly. The keyboard does not clear the macro area before a write. So when a program with a shorter macro image writes after one with a longer image, the bytes past the new image stay from the old one, and the full-vector comparison reports a mix that is not really there. The image says how long it is: bytes 2 and 3, little-endian. I will add a helper, SameMacroImage, that reads that length from the imported image. It requires the held macro memory to be the same size as the imported one and compares only the first `length` bytes. Key maps still have to match exactly.

Edge cases: an image shorter than 4 bytes, or a zero length, should not count as a match. A length larger than the vector must be rejected, not read past the end, so I bound it by image.size(). I do not want to zero-pad or trim on the keyboard side; that would change device behaviour just to satisfy the test. With the looser check, the round counts can go up (8 to 12 for two programs, 6 to 8 for four) to exercise more interleavings. The benchmark's waiter probably also needs to start only once the Apply really has the keyboard, so that waiting is actually measured.